A run-lambda request from the server runs the lambda's Lua script once, and that run cannot be ended from outside. If the tunnel or the caller stops waiting for the answer, for example on a timeout or a shutdown, a long or stuck script keeps the agent busy with no way to end it. The caller of the run-lambda handler needs a way to ask the script to stop. Existing callers that pass nothing should work as they do now.

Today `handle_run_lambda_request` finds the lambda, checks that its content type is Lua, parses the event and reads the script. It then calls `run`, which builds a fresh state through `lambda::new_lambda_state` and runs the handler with `lambda::run_lambda`. That state is opened with no stop request, so nothing outside the script can interrupt it. `new_lambda_state` and `lua::State::open` now take a shared `lua::StopRequest`, and `open` creates its own when given null. So the cheapest fix is to take a `std::shared_ptr<lua::StopRequest>` in the handler and move it through `run` into `new_lambda_state`. I don't want the handler to keep a flag of its own or to poll, because the Lua state already honours the request.

The header defaults the parameter to nullptr, so callers that don't care stay as they are and still get a private stop request through `open`. `TunnelContext` gets a `lambda_stop` member for the tunnel path to fill in. Whoever dispatches the run-lambda request still has to pass it along, and I need to check that. When a stop fires mid-script, `run_lambda` returns an error, and this handler turns it into `api::Code::Internal` carrying the error text. That is acceptable because nobody waits for the answer anymore. A test should check that a stop already requested before the call makes the script fail with an error whose message ends with the stop's message, and that a call without a stop behaves as before.